The line-cost benchmark scenario states its defaults twice. The usage text carries a hand-written "(10,1000; 500)" note, and a separate setup routine sets the same values, so the two can drift apart without anyone noticing. Its results table also repeats the same pull-a-column, format-the-spread, compute-the-ratio steps for each cell, and its header comment is wordier than the sibling scenarios. I want the defaults written once, in the same `--avatars`/`--lines` form a user would type. I want the table code short and consistent with the other scenarios, and the printed table unchanged.

Today the scenario's `measure` fills a `Figure` for the bot and for the floor relay: CPU microseconds per line, with the idle use over the same elapsed time subtracted, plus the idle µs per second. The `run` function builds one table row per receiver count. For the two per-line columns it extracts vectors with `column`, formats them with `bench::formatSpread`, and gets the ratio column from `bench::ratios(bot, floor)`. For the two idle columns it already uses the `cell` helper with inline lambdas. So one row mixes two styles and is hard to read. The scenario registration passes a lambda that sets `s.avatars = {10, 1000}` and `s.rounds = 500`, and the usage string repeats those numbers by hand.

The defaults are the real problem. They live in code, the help text describes them separately, and nothing keeps the two in step. If the defaults become a string of ordinary arguments, "--avatars 10,1000 --lines 500", then the same parser that handles user input applies them, and the help can show that string as is. This probably means the `Scenario` type's defaults field changes from a callback to a string, and every scenario moves over at once. The throughput and other scenarios need the same treatment, so each of them has to be looked at. I also have to confirm that `--lines` still ends up in `settings.rounds`, because the table's rounds column prints that value and the old lambda set rounds directly.

For the table I name the four extractors once (bot, floor, botIdle, floorIdle) and pass them to `cell`. The ratio column goes through a shared ratio-cell helper that takes two extractors. A local ratio computation in each scenario would be the other choice, but the throughput table needs the same thing for p99 and for µs per line, so one helper serves both. The helper must keep what `bench::ratios` did: pair run i of the bot with run i of the floor and take the spread of those ratios, not divide the two medians. I also rename `Figure` to `Cost`, since the struct holds a cost and "figure" reads like a chart. The header comment gets shorter and drops the README pointer, matching the other files.

The edge cases are in the numbers. `microsPerLine` can come out near zero or negative when idle use over the elapsed time is close to the busy time. The ratio helper has to handle a zero or negative floor the way `bench::ratios` did, and must not crash or hide the value. A receiver count whose runs all failed gives an empty vector, and `cell` already has to cope with that.

A test should run the scenario with no arguments and check that it uses avatars 10 and 1000 and 500 rounds. It should check that explicit `--avatars`/`--lines` override the defaults rather than add to them, for example that avatars do not become 10,1000 plus the user's list. It should check that the help shows the default string. Given fixed runs, the rendered row should match the old output, ratio column included.